When memory runs out while a multithreaded job is starting or running, the out-of-memory message goes to the user at once. That happens even when the work could still finish on a single thread and then does finish there. Users are told of a failure that never really happened. The failure message should wait until it is known that no fallback can succeed. If the operation recovers, nothing should be said. Nested operations should report a failure still standing only once, at the outermost level.

Today reportMemoryFailure returns early if gMemAllocFailed is already set. Otherwise it calls gMemoryFailureMsgFxn right away, falling back to stdMemFailureMsgFxn. A caller that wants to retry on one thread has no way to keep that message back. I want a scoped hold, MemoryFailureHeld, that counts nesting in gHoldDepth. While the depth is above zero, reportMemoryFailure still sets gMemAllocFailed, so the failure stays sticky and memoryErrorHasOccurred stays true. It skips the message and records gHeldFailure instead. clearMemoryErrorStatus must also clear gHeldFailure, so a recovering caller that clears the state is never told. When the outermost hold ends with gHeldFailure still set, the destructor clears the flag, resets gMemAllocFailed and calls reportMemoryFailure. That makes the message go out exactly as it would have, including the fallback to the standard message function. I keep the depth and flag as plain globals, not thread_local like tWorker, because the hold is only meant for the thread that talks to the user. I still need to check that worker-thread failures do not take this path.

The held path is checked after the early return on gMemAllocFailed. So a failure already standing before the hold was taken stays as it was and is not re-told. Callers such as the threaded quartet evaluation and the likelihood fallback will take a hold, clear on recovery, or let it fall through. A test should pin down several things: a cleared failure inside a hold gives zero reports; allocation stays sticky while held; an inner hold ending does not report; and the outer hold ending reports once with the error state still set.